The benchmark skips real measurement for the tftp-hpa client. It prints a one-line "image received / no image" note, because that client used to ignore our option acknowledgement and got nothing. Now that our server works with tftp-hpa, it should be timed and compared like every other client.

In the loop over o.clients, tftp-hpa has its own branch. It fetches once from ours and once from the peer, prints whether each got an image and whether our session completed, then continues. So it never reaches the warm-up, the timed runs, all_ratios or the failures count. The comment explains why: the client ignored the OACK our server always sent first and waited for block 1. The fix for that probably lives elsewhere, in how the server handles clients that send no options, and still needs a look. Once tftp-hpa can actually complete a transfer, this branch only hides its numbers.

I am deleting the whole branch rather than keeping it as a one-shot diagnostic. That way tftp-hpa goes through the same warm-up (when delay_ms and loss are both zero), timing, ratio and failure paths as the others. A real regression then shows up as a counted failure, not just a printed line. A test should check that tftp-hpa fetches from ours succeed and that its ratio lands in all_ratios.